The Locations page of the configure sheet is the odd one out. The other pages (View, Colours, time display) each take their settings from one values object, copy them into it on the way in and store them back on OK. The Locations page still has loose public fields: the location list, the marker and name flags, the label font, and the data directory. The sheet sets each of these by hand. The sheet also works out the data directory from the settings file's path. This makes the page harder to test and easy to leave half-copied when a field is added. Bring it in line with the other pages, and let the sheet pass in the data directory directly.

Today `CLocationPage` exposes `locations`, `DisplayMarkers`, `DisplayLocations`, `TextFont` and `dataDirectory` as public members. The sheet's constructor assigns them one at a time from the settings and the location list. It also sets `dataDirectory` to the parent of the ini file path. `CopyBack` copies the first four back one by one. The View, Colour and marker pages already use a plain values struct with `From` and `StoreInto`. So the Locations page is the one place where the copy-in and copy-out sit in the sheet, and they can drift apart.

I'll add a `LocationValues` struct beside `ViewValues` and `TimeDisplayChoices` in the sheet values header. It holds the working list in record order, the two flags and the `FontSpec`. `From` takes both the `SettingsRecord` and the location vector, because the list doesn't live in the settings. For the same reason, `StoreInto` writes to both. The page gets a single public `values` member. `OnInitDialog`, `LoadControls`, `SaveControls` and `PickLabelFont` then read and write through it. The editor is seeded from `values.locations`, and `SaveControls` writes `editor_->Working()` back there.

The data directory doesn't belong in that struct. It isn't a setting the page edits or stores back; Revert only reads it. So I'll make it a constructor argument, kept in a private const `dataDirectory_`. The sheet then takes a data directory instead of the ini file path and passes it straight through. That removes the sheet's need for `iniFile_`. In the sheet, the starting page now comes from `settings_.ActivePage` in a new `FirstPage()`, falling back to the View page. The old `ReadActivePage()`, which read the ini file, goes away. Whoever builds the sheet now has to supply the data directory. I still need to check each caller, since they previously passed the ini path and relied on the sheet to take its parent.

There are a few edge cases. `PickLabelFont` still treats `lfHeight == 0` as "no font chosen yet" and starts from the stock GUI font. Only the storage location changes. If the dialog is cancelled, `CopyBack` isn't called, so the settings and list stay untouched, as before. `SaveControls` only overwrites `values.locations` when the editor exists, which keeps the old behaviour if the page was never created. The behaviour stays the same as long as the sheet now calls `StoreInto` where it used to copy each field, because that writes the same four things back.

Tests should pin down `LocationValues` round-tripping. `From` followed by `StoreInto` must leave the settings flags, font and list equal to the input. `StoreInto` must replace the caller's list entirely rather than append. A test of the sheet, if there is one, should check that Revert uses the directory given to the constructor. It should also check that the starting page follows `ActivePage`, with the View page when it has no value.